The `convert` command should get a `--durable` mode. In that mode each output file is put on the disk itself before its catalogue rows are written, and a raw file's rows are committed together or not at all, so that a crash or a refused row never leaves a row describing bytes that may not be on disk. The mode must cost only time. It must not change the files written, their bytes, or the number of catalogue statements a conversion sends. The existing test that compares coalesced and per-flush runs should prove this as well.

The conversion test at the moment runs the same four raw files twice, once with `--no-coalesce` and once without, into separate output roots. It checks that the catalogue rows and the file bytes match and that coalescing only lowers the statement count. Its `run` lambda takes a root and a `coalesce` flag, builds the argument list for `convert --station KIR --all-times --stats`, and returns the rows, the file tree and the statement count. The new durable path ties disk syncs to row groups, and that could plausibly change what gets written or how many statements go out. Nothing pins that down yet.

I'm extending the same test instead of writing a separate one, because it already has the setup, the expected output line and the comparison helpers. I give `run` a third `durable` parameter that defaults to false, so the two existing calls stay as they are. When it is true the lambda appends `--durable`. A third run goes into `durable/` with coalescing on, and I compare it with the coalesced run, since durable mode sits on top of coalesced updates. The file maps must be equal byte for byte, and the statement counts must be equal too. If the group begin and commit went through the same statement counter, the counts would differ. So the test also rests on the assumption that the counter sees only row statements, and I should check the catalogue code to confirm it. I update the header comment so it says that putting every file on disk before its rows changes only how long the statements take.

The refusal and rollback cases, where an extended file is cut back and a file made in the group is removed, are tested elsewhere. This test only has to pin down that `--durable` gives identical output and an identical statement count.